Over RTSPS, the SDP in a DESCRIBE answer also carries the media keys. The response-body limit cuts it short, so clients may not receive the full session description. Secure connections should deliver the whole SDP, with the test checking it the way a real client asks.

Today every response body is cut at kMaxResponseBody (512), while Content-length still states the full length. A secure SDP adds two key attribute lines per media section, some 400 bytes in all, so the body no longer fits. Raising the shared cap would also loosen plain connections. I prefer a separate, larger cap used only for RTSPS answers. A static_assert keeps that cap plus header room under kMaxResponseText (2047), so a DESCRIBE answer still fits the text buffer. Where the cap is chosen per connection still needs a look.

In UdpMediaIsSrtpUnderTheOfferedKey, DESCRIBE should send "Accept: application/sdp" as a real client does. That relies on request taking extra header text, which probably needs checking. The test should pin the RTP/SAVP m=video line and the Content-Base header. I also print the digest challenge to stderr in the test client, to help diagnose authentication failures.